Redrawing 2D barcodes is slow, and the cost grows with symbol size: a large symbol with many small modules takes much longer than it should to paint. The output itself is correct. What is wanted is a faster redraw of upright and quarter-turned symbols that produces exactly the same pixels as today, including inverted symbols, system colours, and modules that reach past the bitmap edge. Other rotations, other pixel formats and measuring-only passes must keep working as they do now. This matters because barcodes are redrawn often, for example on resize or data change.

TBarcode2D::RedrawImage allocates a temporary TBitmap, symbol, sized to the source rect. When FInversed is set it fills symbol through its canvas, points area.WCanvas at symbol's canvas and runs DrawWorkArea. It then restores WCanvas, clears the target and blits symbol with DrawBitmap. Each module run reaches TBarcodeCore2D::PaintModules, which in the quarter-turn case converts the rect with RotatedPixelRect and issues one canvas call per run: SetPixel for a single pixel, a canvas fill otherwise.

So the cost is one canvas call per run, and there can be a great many runs. Reading the finished bitmap back for DrawBitmap is expensive too, since ForReading currently converts each pixel through GetPixel. For upright and quarter-turned symbols, a module is just an axis-aligned pixel rectangle in a bitmap we own, so the canvas adds nothing. I'll give TCoreWorkArea an optional bitmap pointer. When it is set and the format is pf24bit or pf32bit, PaintModules writes the colour straight into ScanLine rows. Other formats fall back to the canvas, and so do non-quarter angles, which need the canvas's transforms. I'm not changing the canvas or batching calls, because the canvas path still has to serve external canvases and measuring. I'm also making ForReading copy 24/32-bit rows directly, after SurfaceToPixels, so the readback keeps up.

The pointer refers to a local bitmap, so it must not outlive the call. A scope guard resets WBitmap to null and restores WCanvas even if DrawWorkArea throws. For the fill itself, I normalise the rect with min/max, since a rotated rect may come back with swapped edges, and clip it to the bitmap. An empty result after clipping still counts as handled, because there is nothing to paint. The colour goes through ColorToRGB so system colours resolve, and bytes are written B, G, R. On 32-bit I leave the fourth byte alone. I still need to check what the canvas would have put there, and whether ScanLine syncs the earlier canvas fill (the inversed background) into the pixel buffer and marks it dirty for the surface.

A test should draw symbols at each quarter angle, inversed and not, on both formats. It should compare the result pixel for pixel with the canvas path, including single-pixel modules and modules partly outside the bitmap. It should also confirm that other formats and angles still paint through the canvas, and that WBitmap is null again after RedrawImage.